When a user types a custom matrix, a number with a trailing decimal separator and no digits after it, such as "2." or "-4.", is rejected, and so is the whole matrix. People write numbers this way out of habit, and C and Pascal readers take "2." as 2. These numbers should be accepted with their plain value, also when followed by an exponent, as in "2.e2". The user's own separator should still be the only one accepted. A lone separator, a sign with only a separator, and forms like "2.." or ".e5" should stay invalid.

ParseTypedNumber walks the token by hand. It takes an optional sign and then the integer digits, and it records whether there are any in hasInt. It then checks for the user's decimalSeparator. After a separator it skips digits, and if none follow it returns nullopt at once. So "2." fails even though its integer part is complete. The grammar in the comment in the header and in the source, digits[sep digits], states the same rule. The test table confirms it: "1." is listed as no number.

The fix is to make the fraction digits optional only when an integer part exists. If the separator has no digits after it and hasInt is false, the token is still no number. That covers ".", "-.", ",", and ".e5". If there are integer digits, I skip the point and the empty fraction when building the normalized string, so from_chars gets "2" or "2e2" rather than "2." or "2.e2". I do it this way, not by handing the raw text to from_chars, because the normalized string is what converts the user's separator to a point. Emitting only what was matched keeps that string in a form from_chars is sure to accept. The grammar comments in both places become digits[sep[digits]]. A short comment at the branch says why "2." counts and "." does not.

Some edge cases need care. "2.." and "2.5." must still fail. After the fraction, the code probably expects an exponent or the end of the token, so the second separator is left over and rejected. I want tests to prove that. "-0." should give negative zero, which comes from the sign handling already in place. A foreign separator must still fail: "2," with '.' and "2." with ','. "e5" with no mantissa stays invalid through the existing !hasInt branch.

The tests should pin down the accepted forms: "2.", "-4.", "+3," with ',', "2.e2" as 200, and "5.E-1" as 0.5. They should also pin down the rejected ones listed above. The old "1." expectation leaves the table. At the matrix level, "2. 1. -2." should validate with '.' as the separator. With ',', "2, 1, -2," should validate and "2. 1. -2." should not. That shows the relaxed rule flows through ValidateCustomMatrix and still respects the user's separator.